The CameraSource test for the test-pattern source, which checks for a constrained-baseline stream with sprop, is flaky on a loaded machine. It requires the logged warm-up unit to be a key frame. When the one-buffer dropping sink has already replaced that unit with a later non-key one, the test fails even though the encoder behaves correctly. The test should accept that case and still confirm that parameter sets arrive with a key frame.

Right now the test goes through the log lines and sets `warm` only when a "mpp_h264_source: warmup OK first_au=" line also contains " idr=1". So it assumes the warm-up unit is always the first key frame together with its parameter sets. The sink holds one buffer and drops the rest. On a busy machine it can swap in a later unit before warm-up reads it, and then the unit has no idr=1. The source is doing the right thing, yet the assertion fails. I don't want to drop the idr check completely, because that would stop the test from verifying that sprop comes from a key frame.

My plan is to split the check in two. `warm` records only that a warm-up OK line appeared at all. `warm_idr` records whether that line carried " idr=1", and if more than one such line exists, the last one decides. If warm-up saw a key frame, the sprop from `mpp_h264_source_get_sprop` must already be non-null, since a key frame's parameter sets are captured straight away. If it did not, I pull one unit with `pull(s, 1)`, require that exactly one came back, and require that it is an IDR. Only after that does the existing sprop check run. This keeps the timing-dependent part flexible but still pins down both paths: sprop is set either at warm-up or by the next key frame. It also still requires the 720p start line.